The telegram helpers mix Czech and English names. DelkaTelegramu and JeVyzva sit beside English helpers such as IsSync, TelegramTo and TelegramFrom, and the link's PocetCekajicich does the same. Anyone reading or calling the protocol header has to translate. The length and poll helpers and the pending-count query should carry English names. Every caller, including the fuzz checker, tests and tools, should keep building and behave exactly as before.

The fuzz checker calls DelkaTelegramu in three places. CheckTelegram and CheckAccumulator use it to get the header and block lengths of a span that starts at a sync byte. The Reference model calls it before checking the header checksum. The function itself only parses the sync byte and the length field, and it returns nullopt when those are missing. Its name is the only problem, since the neighbouring helpers in the same header are already English. I am renaming it to TelegramLength, with the same signature and the same optional TelegramLengths result, so every call site changes only the name.

JeVyzva becomes IsPoll and PocetCekajicich becomes PendingCount in the same sweep. This file does not use either of them, but BusCapture, the stress mains and the link tests do. I am not leaving a Czech alias behind. Any caller I miss then fails to compile, which is better than a quiet mix of both names. I still need to check the whole project for remaining callers. Other Czech names such as KontrolniSoucet, ZpracujPrijem and ZaradTLG stay as they are for now. No new test is needed: the fuzz harness and the existing link tests already cover these paths, and they must pass unchanged.